The test `failStoppedSaysWhy` assumes the simulated unit locks after a fixed number of status reads. It therefore expects the run to stop at one exact named step. If locking takes a different number of reads, the test fails even when the behaviour is correct. The test should check only what matters: the FAIL banner, exit code 3, and an incomplete-at-a-channel-step message about the lost connection.

Right now `failStoppedSaysWhy` runs the simulator with `adc=6,lose-after=5`. It expects exit code 3, "F A I L", and the exact line `Incomplete at the step "Channel 3, 77.25 MHz (LOW)"` followed by the lost-connection text. The step where the port drops depends on how many transactions come before it. The count of status reads a lock takes is probably no longer fixed, so the step that the sixth transaction lands in can move. That makes a hard-coded step name brittle.

I'm raising the threshold to `lose-after=6` so the loss still comes after the first tune step. I'm also replacing the literal step with a QRegularExpression. The pattern anchors on a newline plus two spaces, then `Channel [0-9]+, ` and any step name without quotes, then the connection-lost text. I match against `QString::fromUtf8(r.out)` because the output is bytes. The comment needs updating to say the step isn't named and why. I keep the exit code and FAIL checks unchanged, because the point is still that a failed unit that loses its connection reports FAIL and says where it stopped.